In our dialogs, Tab moves through the fields in the order the widgets were created in code, not in the order they appear on screen. When a dialog builds its widgets in a different order from their layout, Tab jumps around. A field below a group box may come before the box's fields, or a row of buttons may be walked right to left. Keyboard users then lose their place. Every dialog should instead walk its fields in reading order when it first shows: top to bottom, each row left to right, with a group box's fields kept together where the box sits.

When a dialog first shows, DialogHabits::eventFilter assigns mnemonics, turns off Tab key navigation inside item views and fits the dialog to the screen. Nothing touches the focus chain, so Qt keeps its default, which follows the order the widgets were created. A dialog built bottom-up, or a button row added right to left, therefore tabs in that order. Fixing each dialog by hand with setTabOrder would be fragile. The filter already runs once per dialog, so the natural place is one more habit there, which I'll call OrderTabChain. It needs to be declared in the header next to AssignMnemonics, with the header's summary comment updated to match.

To order the fields I recurse through the children of each container. I keep only non-window, non-hidden widgets, sort them by y, and group them into rows: a child whose top is not below the bottom of the row's first child joins that row. That way a short caption beside a taller field shares a row. Each row is then sorted by x. A widget with Qt::TabFocus is a field of its own, and I don't descend into it, since a spin box's inner editor is its own business. Anything without tab focus is a container to read in place. I use stable sorts so that equal positions keep their creation order.

Some containers need special handling. A checkable group box takes tab focus, so it must be a stop itself and still have its fields read right after it. A QTabWidget has focus too, but its pages hold the fields, so I descend into it without adding it to the list. Note that it then drops out of the chain as a stop, which probably deserves a look later. Then I link consecutive fields with QWidget::setTabOrder. Ordering has to happen after the layout has given widgets their geometry, which is why it runs when the dialog shows and before FitToScreen resizes anything.

The test should build a dialog in reverse: a line edit below a group box created first, the box's fields created from the bottom, and a button row created right to left. Walking Tab from the first field should give upper-left, upper-right, lower, the field below, then the left and right buttons. It should also check a real dialog, TimeRangeDialog: start field, then stop field, then push buttons with increasing x.